The address list reader's bounds on the whole list (1 GB) and on a single value (4096 bytes) are fixed constants. Callers can't choose tighter bounds, and tests can't reach the list bound without feeding in a gigabyte. Callers should be able to pass their own bounds when opening a file or reading from bytes, with today's values kept as the defaults. The refusal messages should state the bound that was actually used. A value that runs too long should be reported at the line where it starts. No bound breach or read failure, including one while skipping the byte-order mark, may escape as an unhandled error.

Today the parser checks the list size inside Ensure. It reads as much as the 64 KB buffer allows. After each read, if base_ + end_ exceeds kMaxListBytes, it throws with "the list is larger than" followed by kMaxListBytes >> 30 and " GB". Append compares valueSize_ against kMaxValueBytes. Both are header constants, so neither bound can be changed per call. The message only makes sense while the bound is a whole number of gigabytes. A configurable bound needs a message that stays correct for any size, so I'll add a small Size helper. It prints "N GB" when the bound is a nonzero multiple of 1 << 30 and "N bytes" otherwise.

I'll replace the constants with a limits struct whose defaults match the old values. OpenFile and FromBytes take it as a defaulted argument, so existing callers compile unchanged. State stores the limits, and every Parser (the first pass, the locating pass, and the row parser) gets them through its constructor. The old constants disappear, so any other use of kMaxListBytes or kMaxValueBytes elsewhere in the project still needs a look.

The size check moves from read time to parse time. Checking after a read fires as soon as the buffered data passes the bound. The error then carries whatever line the parser is on, which can be well before the byte that actually breaks the bound. Instead, Peek throws when base_ + pos_ >= listBytes, which is exactly when the parser wants the first byte past the bound. A list of exactly listBytes bytes is accepted, and one byte more is refused at the line where that byte sits. Ensure also caps each read so it never fetches more than one byte beyond the bound. That keeps a device or a runaway file from being pulled in a buffer at a time after the outcome is already decided. A cap of zero means no read happens and got counts as zero. I want to check that this only occurs once the extra byte is already buffered, so that the atEnd_ it sets never cuts a legal list short.

For values, I'll record valueLine_ at the point where each field starts. The "a value is longer than" error then points at the value's own line rather than a later line that a quoted value may have reached. The column stays the current one, as before.

SkipBom runs before each try block today. With a small list bound, or with a read failure, a Stop thrown while peeking at the BOM would escape Check and the row parser uncaught. So I'll move each SkipBom call inside its try. That means bom in Check has to be declared false beforehand and set inside the try.

Tests through FromBytes with small limits should pin down the following. A list of exactly listBytes bytes parses, and one more byte is refused with the right line and a "bytes" message. The default message still reads "1 GB". A value of exactly valueBytes bytes passes and one more is refused. A quoted value spanning lines is reported at its starting line. A list bound smaller than a BOM yields an error rather than an exception. For a file source, I'd also check that reading stops at most one byte past the bound.